When a device floods the port, the line monitor pays a heap allocation for every line it records. Each line keeps its own byte array, so a burst of thousands of short lines means thousands of small allocations. Later, when the capacity is exceeded, just as many frees follow as old lines are dropped. This makes recording needlessly costly exactly when traffic is heaviest. Recording should stay cheap under a flood, with no allocation per line. Everything the operator sees must stay as it is: the lines, timestamps, splitting, capacity trimming, counters and transcripts.

Today `LineMonitor::record` splits incoming bytes into `Line` entries. Each entry owns a `QByteArray`: a new line gets an exactly sized copy, and a continuing line is appended to. `trimToCapacity` pops lines from the front, reading each one's `bytes.size()` to adjust `m_heldBytes` and `m_droppedBytes`. The cost under a flood is one allocation per line, plus regrowth whenever a partial line is extended. Capacity is already accounted in bytes, with a share of `LineOverhead` per line.

I'll keep every recorded byte in one `m_bytes` buffer in the order the bytes passed, and make a line just a `start` and a `length`. `start` is counted over everything ever recorded, and `m_bytesBase` marks where the buffer begins. This way, dropping lines from the front doesn't invalidate the others' offsets. Each recording appends once. A line at the back that is still open continues directly, because the new bytes follow it in the buffer. That also holds across calls, but only while nothing else is appended in between, and a direction change completes the back line anyway. I considered a ring buffer or a chunked list, but a single buffer trimmed lazily is simpler. In `trimToCapacity` I'll remove the dropped prefix only once it exceeds 64 KiB and is more than half the buffer, so each byte is moved about once. `clear` has to advance the base past the whole buffer and empty it, so later offsets stay consistent.

Callers can no longer reach `line.bytes`. I'll add a `bytes(const Line &)` accessor that returns a `QByteArrayView`, valid only until the next recording. `render` will take a view. `transcriptLine` becomes a const member, since it needs the buffer. The window's `appendLine` and the test helper switch to `monitor.bytes(line)`. Tests should check that long-line splitting still gives `length` values of `MaxLineBytes` and 3. They should also check that text survives trimming across the compaction threshold and a `clear`.